The General Info page shows the server's type, last-modified date and date. It does not say which address finally answered after redirects, and it says nothing about the site's TLS certificate or whether that certificate is valid. Users need both shown next to the server's headers. Tests must be able to find and check both fields in the window.

MainWindowControls is the test helper that finds the window's widgets by object name. It holds Edit2, Edit3, Edit5, Memo3 and others as typed pointers, filled in its constructor through Find. The General Info page is gaining two wrapping plain-text fields, FinalAddress and Certificate. Tests are going to set their text, check that they show every line without a scrollbar, read their accessible names, and compare what a real query puts in them. For all of that, the struct needs typed pointers to both fields.

I am adding two QPlainTextEdit* members and finding them by the object names the page gives them. They go right after Edit5, in both the initializer list and the declarations, so the order matches the page's layout. The two lists must keep the same order, or the compiler's reorder warning will flag it. The type has to be QPlainTextEdit and not QLineEdit, because these fields wrap text; a QLineEdit lookup would probably not find them. The name-lookup test and the layout test will check that these lookups work.